The progressive Huffman encoder reserves tape room for every block of the frame at a rate well above what photographic scans use, so memory is wasted on every encode. The reservation should fit the scans of photographs at usual qualities, while rarer scans still encode correctly.

Right now TAPE_ENTRIES_PER_BLOCK is 70, and its comment claims that is more than any scan of a photograph needs. The tape is probably sized by multiplying this per-block figure by the frame's block count, so an oversized constant costs memory in proportion to the image. The comment already names the fallback: a scan that fills the tape codes its blocks again. That means the bound does not have to be a worst case. It only has to cover the common case so the re-coding path stays rare.

I am lowering the figure to 40 and rewording the comment to say it covers the usual qualities rather than every possible scan. I am keeping the per-MCU limits MCU_BYTES_BOUND and MCU_ENTRIES_BOUND as they are, because they bound a single MCU and are not affected by this.

The risk is that high-quality or noisy images now overflow the tape more often. I still need to check that the overflow path really re-codes the blocks and produces identical output. A test should encode an image that overflows 40 entries per block and confirm the bitstream matches the direct path.